The Lab conversions read the process-wide tone mode and RGB-correction settings behind the caller's back. Code that wants a particular tone curve or correction has two ways to do it. It can flip the globals and restore them afterwards, which is what the tests do with a guard struct. Or it can call a separate "InTone"/"Corrected" variant. This makes the results depend on hidden state, the tests have to be fragile, and it is unclear what settings a preview or view transform actually used. Every conversion should take these two settings from its caller, and there should be one entry point each way.

At present there are two layers in each direction. RgbToLab(red, green, blue, …) only forwards to RgbToLabInTone, passing the global toneMode. RgbToLabInTone then looks up ToneTableFor(tone) and runs LabOf. On the way back, LabToRgb forwards the global rgbCorrection (tested against 0) to LabToRgbCorrected. That function tries QuickLabToRgb, falls back to LabToRgbLiteral, and quantises the result. The row functions, RgbRowToLab and LabRowToRgb, already take tone and correction as parameters. The scalar tail inside LabRowToRgbBody also calls LabToRgbCorrected with the passed flag. So only the convenience wrappers touch the globals, and they are the reason this file includes colour_settings.h.

The trouble is that the convenient names are the ones bound to hidden state. The tests need ColourSettingsGuard to save and restore toneMode and rgbCorrection around every case. The view transform's ShowLabAxis carries a comment saying it reads the globals so the views follow the dialog. That coupling is implicit. A caller holding its own settings has no clean way to use them.

I will fold each pair into one function that takes the setting first. RgbToLab becomes (toneMode, red, green, blue, …), and LabToRgb becomes (rgbCorrection, lStar, …). The bodies of RgbToLabInTone and LabToRgbCorrected move into them, and the two variant names go away. I could keep the global-reading wrappers and only encourage the explicit forms, but then there would still be two names per operation and the include would stay. Making the argument mandatory also means the compiler points at every caller. The leading-parameter order matches the row functions, which already put wide first and then the setting. I will rename the row functions' parameters to toneMode and rgbCorrection so the vocabulary is the same everywhere. The body tail switches to the merged LabToRgb. The comment above LabOf that names RgbToLabInTone must now name RgbToLab. Dropping the colour_settings.h include checks that nothing here still reads the globals.

Behaviour must not change for a given setting. Masking with & 0xFF still happens, and ToneTableFor keeps handling unknown modes, which the tests expect to act as identity for -1, 4 and 127. The old wrapper converted rgbCorrection with != 0, so callers holding the byte setting must do that themselves. The view code should pass colour.rgbCorrection != 0, and the pixel-value readout passes the toneMode it has.

Other callers have to be updated. The preview dialog's WritePixelValues passes toneMode explicitly. ApplyViewTransform, ViewPixel and ShowLabAxis take a ColourSettings reference and forward its fields, and their callers will need a look. The dialog's whole-picture run appears to go through an engine-run helper now, rather than setting progressEnabled and calling DenoiseImage directly. That belongs to the same move away from globals, but it lives outside this file. The header declaring these functions also has to match, and any remaining users of the removed names need to be found and fixed.

For tests, the guard struct goes away. ToLab gets a toneMode argument defaulting to 0 and ToRgb gets rgbCorrection defaulting to true. The existing expectations should stay as they are: black is exactly zero in every mode; white keeps its known L* in the identity curve; modes 1 and 2 keep white equal to identity within 1e-12; mode 3 gives about 99.5463; unknown modes equal identity. The round-trip truncation cases also stay unchanged. If all of these still pass with the mode passed directly, that confirms the merge kept the numbers identical and that no hidden state is involved.